The registration-with-down-payment benchmark only times the save on a loopback connection, where a round trip costs next to nothing. That hides what matters most for offices that sit far from their server: there, each round trip is tens of milliseconds, and the number of trips, not server work, sets how long a clerk waits. I want the benchmark to also report how long the same save takes over a link with 50 ms round trips, in seconds, alongside the existing figures. Then work on cutting round trips can be judged by the delay users actually feel.

Today `main` runs the registration save and its down payment through the services on the test connection. For each run it records the elapsed milliseconds and the round trips counted by `RoundTripsSent`. It traces the statements sent, replays them as one script through the command-line client for comparison, and calls `undo(db)` to reset the tables. It reports the median service time, the median client time, their ratio, and the round-trip count. On loopback, a round trip is almost free, so the time figures say little about a distant office. Only the trip count hints at it, and only indirectly.

The cost I care about is latency multiplied by the number of trips. The work going in elsewhere, sending a unit's opening together with its first statement and sending reads ahead together with writes, pays off mainly over a slow link. I want a figure that shows that directly. I'll put a relay on loopback that holds traffic 25 ms in each direction, giving a 50 ms round trip, and point a connection through it. I'm not relying on kernel traffic shaping, which needs privileges, or on a real remote server, which the test setup doesn't have. A relay in the process keeps the benchmark self-contained and repeatable.

The connection should be opened once, before timing, the way a workstation keeps its connection. Otherwise the handshake's extra trips would count against the save. I'll take a second connection from the test database on the same server, close it, set `HostName` to 127.0.0.1 and `Port` to the relay's port, and open it again. To be sure both measurements do identical work, I'll pull the registration-plus-down-payment sequence out of the loop body into a helper, `saveWithDownPayment`. Both the loopback loop and the far loop will call it, so the two can't drift apart.

The far loop runs five times. Each run is timed and followed by `undo(db)` on the direct connection, so every run starts from the same state, including the auto-increment reset. No statement trace is set there, and the round-trip figure stays the one measured on loopback. I'll release the far connection before reporting, so it closes while the relay is still alive. The new figure is the median divided by 1000, reported in seconds. The file's opening comment should describe this far measurement. The old stated aims of at most 1.5 times the client and at most 15 round trips leave the comment along with that.

To check it, the far time should come out well above the loopback time. It should be roughly the round-trip count times 50 ms plus the loopback cost. If it doesn't, the relay isn't really in the path. The tables should also be left clean after the far runs, so that reruns of the benchmark agree with each other.